On page 1, dragging the splitter bar far to the right can leave the panel after it narrower than its minimum. After each move the bar widens to 10 pixels, and that extra width is taken from the panel after it. The panel should stay at its minimum however far the bar is dragged. While this is being fixed, the window's tests should also cover two things. One is how both share buttons follow the share service over time. The other is what every toolbar item does when clicked, including the Quit item that is never shown, not just the handful checked today.

In Window1::WindowSplitter1_SplitterMoved the handler resizes WindowSplitter1 to width 10, keeping its current height, and then records it through page1Layout_->remember. The splitter test drags the bar with moveBy(2000) and checks only that the width is 10. It then restores the opening size and checks that the area before the bar is at least 380. Nothing checks the area after the bar immediately after the move, and that is where the damage happens.

The cause is the order of steps. The drag itself probably respects both minimums. The handler then widens the bar to 10 afterwards. Since the bar is already pushed hard against the right side, the extra width comes out of the area after it, which ends up below 380. The fix I want is to apply the splitter's minimum rule again once the bar has its final width, by calling WindowSplitter1->keepMinimums() after the resize and the remember call. I could instead shrink the bar, or pre-compute a clamped position before resizing. But the width of 10 is deliberate, and placing the bar by hand would duplicate whatever the minimum logic already does. I still need to check that keepMinimums moves the bar back rather than shrinking it, and that it doesn't loop back into this handler. In the test I'll add a check right after the move that afterArea() is 380.

The share test only covers the case with no service: sharebtn is hidden and canshare is false. That misses the real rule. The tab-0 button is decided once, when the window opens. The tab-1 button follows the service every time the rules run with tab 1 shown. I'll build the window directly from ShellFakes and try three combinations of availability: at opening, and later. The combinations are off then on, on then off, and on then on. For each one I set the flag, show the window, and check sharebtn. Then I change the flag, switch to tab 1 and back to tab 0, and check that sharebtn is unchanged. Finally I switch to tab 1 and check sharebtn1 against the later value.

The toolbar test clicks four shown buttons by label and checks only store writes, preferences, and web opens. I'll drive every identifier the toolbar factory answers through Event_itemForItemIdentifier. These are loadlist, the two save items, the three sort items, clearbothlists, preferences, standwithukraine and quit. Where a shown button has the item's label I click that. quit has no shown button, so I click the item's View, and the test asserts that exactly quit lacks one.

For each item I record several things. I check writes: 9 for most, 0 for the web page, and 18 for quit, which stores once from the button and once on closing. I also check preferences and web opens, and that quit calls close exactly once. Both panes start empty, so the two save items should report "The UnSorted List is Blank" or "The Sorted List is Blank". Seeding sortedcount with 7 lets me see which items reset it to 0: the three sorts and the clear. The open panel is cancelled through openChoices, and it must appear only for loadlist.

Because these are tables, I'll add SCOPED_TRACE so a failure names its case. I'll hide each share window at the end of its loop iteration so the three windows don't interfere.